When the emulated machine asks to load a program from tape by name, the name can come in any case. On a case-sensitive host file system, a file whose name differs only in case is then not found, and the load fails. Loading should find that file.

The tape load path builds a host path by joining the Program directory (or the user saves directory) with the name taken from the monitor's parameter block, or with the pending program name when one is set. It opens that path as it stands. Names typed on the emulated machine are often upper case while host files are lower or mixed case, so on a case-sensitive file system the open fails and the user sees the "can't open" message. I'll add a helper next to DirectoryOfPath in the paths module. If the exact path exists, it returns it unchanged, so nothing changes when the name already matches. Otherwise it scans the parent folder, or "." when there is none, and compares each entry's filename with strcasecmp. It returns the first match that is a regular file, and falls back to the original path.

I use the error_code overloads so that a missing or unreadable folder simply ends the scan and does not throw. I'll keep the result relative when the input had no parent path. Matching the whole path case-insensitively would be more complete, but only the filename varies here, because the directory comes from host settings or a dialog. Only the named-load branch needs the helper; paths chosen in a dialog are already exact. Tests should cover an exact match, a match that differs only in case, a directory with a matching name being skipped, a bare filename, and a missing folder returning the input.